The sources do not follow one layout. Some switches indent their case labels and others may not. Some statements run well past the line length the rest of the project keeps to. Short if/else pairs are sometimes split over four lines and sometimes kept on one, and include blocks are not always in sorted order. This makes diffs noisy and reviews slower, because every edit also drags in whitespace churn. The drawing, text, icon and test sources should all be brought into one consistent format, and the result must behave exactly as the current code does.

The drawing code in this file mixes styles. `LineOpOf` and `StretchFuncOf` indent their `case` labels one level inside the `switch`. Several statements sit on a single very long line: the early return in `DrawsNothing`, the row copy loop in `TViewCopy`, and the `row` and `patternBottom` initialisers in `TileRows`. Meanwhile the short branches in `gzStretchView` and `TgzBitmap::MergeDraw` are spread over four lines each. Nothing here is functionally wrong. The layout is just inconsistent, and any reformatting tool run by a contributor would rewrite these lines as a side effect of unrelated work.

The cause is that there is no single agreed format being applied. I want to pick one set of rules and apply it mechanically to every affected file, probably through the project's formatter configuration, rather than hand-editing. The rules follow from what needs fixing. Case labels sit at the same indentation as the `switch`. Lines longer than the column limit get wrapped, with long ternaries broken before `?` and `:` and long parameter lists refilled. A short `if`/`else` chain stays on one line per branch when it fits. A function body is never folded onto the signature's line, which is why `TIcon::SaveToStream` opens into a braced block. Includes are sorted, which moves `platform/coverage_blend.h` ahead of `platform/dc.h` in the text source.

I could simply wrap the few overlong lines by hand and leave the rest. But then the next automated format pass would produce its own different diff, and the inconsistency would return. Applying the rules across the drawing, device-context, text, icon and test sources in one go gives a single change of whitespace, line breaks and include order that later edits will not fight with. The signature of `gzStretchView` is refilled so that `clip` moves up to the first line. That is only the formatter packing parameters differently, not a change to the parameter order.

The thing to watch is that no token changes, only whitespace and line breaks. Two spots deserve a careful look. First, folding the `if (a == 0) ... else if (a != 255) ...` chain in `MergeDraw` onto fewer lines must keep the `else` bound to the right `if`, and it does, since there are no braces either before or after. Second, in `TileRows` the ternary for `patternBottom` keeps the same operands, with `std::min<int64_t>(area.Bottom, int64_t{area.Top} + h)` for opaque and `area.Bottom` otherwise. Reordering the includes in the text source only matters if a header depends on another being included first. I should confirm that `platform/coverage_blend.h` is self-contained, and that compiling catches any problem there.

Other files have to change with this one so that the whole tree is consistent. The device-context drawing entries `DCFuncOf` and `BitmapFuncOf` need the same case-label treatment, and the loops in `TgzBitmap::Draw` and `TileClip` need wrapping. The text painter's `TCoverageBlock` initialiser gets one member per line, along with its `Mono` branch and the `DT_VCENTER`/`DT_CENTER` chains in `DrawText`. `TIcon::SetData` and `AssignBitmap` need wrapping, and so does the X11 form test. Any other source the formatter touches probably belongs in the same change, so I will run it over the whole tree rather than only the files I noticed.

Since behaviour must not move, no new behavioural test is needed. The existing tests, including the X11 form test that checks dark pixels and a button click, should still pass unchanged. What a check should pin down is the format itself. Running the formatter in a dry-run or check mode over the sources should report no differences afterwards, so that drift is caught early instead of piling up again.